This program walks a note file through the importer's steps (reading, the transfer, the stored mark, the DOINVOICE calls and the handoff), so that each step can be checked on its own. Today, after recording the stored mark, it goes straight on to the calls without making sure the file on disk is still the one that was read. The importer does make that check. Until the walkthrough matches it, a note that is edited or replaced mid-run could be recorded as stored under stale content here, and the two would disagree.

At present readNote captures the file through DocumentCapture and keeps only the hash and the size from the captured facts. The rest of the file's state at read time is thrown away. In the stored step, main writes NOTE_FILES and NOTE_IDS with the hash and then moves on to the calls, the "called" mark and the two-phase commit. Nothing in between looks at the file again. So if the file is rewritten or swapped after it was read, this program still proceeds as if nothing happened. The importer checks at this point and refuses.

My plan is to keep the whole Facts value on Note, assigned from the capture alongside the hash and size, and to re-read the file right after the two stored executes. For the re-read I'll use notefile::regularFile from intake/FolderListing.h. It returns an optional Facts, so an empty result covers a file that vanished or is no longer a regular file. If the file is present, I compare the fresh Facts with the saved ones through sameState. I would rather not recompute the hash. That would mean reading the whole file a second time, and sameState is probably the same test the importer uses, so reusing it keeps the two in step. If the check fails, I throw std::runtime_error naming the path. That abandons the transaction before DOINVOICE runs, which is the outcome the importer also aims for. The header comment listing the steps needs to mention the check too.

The edge cases are a file deleted between the read and the check, and one touched without any change to its content. How the second one behaves depends entirely on what sameState compares, and that still needs a look. A test should change the file after it is read and confirm that the run stops with "changed since it was read" and makes no calls. It should also confirm that an untouched file goes through as before.